The test sources have drifted from the project's formatting style. In this view-gradient test, the `boot(...)` call and the `expectOutcomes` initializer list are laid out differently from how the formatter now lays them out. Sibling test and source files have the same drift. I want these files brought back to the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace noise.

In `ScriptsGiveViewsGradients`, `QuorlBridge& bridge = boot(...)` sits on one line, with the string arguments aligned far to the right under the opening parenthesis. The `expectOutcomes(bridge, {` list hangs at a deep alignment too. The formatter now wants a break after the `=`. The `boot` call then starts on its own continuation line, and its arguments align under that call. `expectOutcomes` puts `bridge` first and then the brace list on the next line, indented relative to the call. Nothing about the script text, the expected outcome strings or the assertions on `holder->children()` changes. That includes the "threw: Invalid type passed to function. Colors must be an array of colors" prefix and the "set" result.

I am re-running the formatter over these files rather than hand-adjusting them. The other touched files show the same kind of re-wrapping: the values test, the gradient probe tests and the `Matrix2D` helpers. So the fix is purely mechanical and consistent across them. The only risk is a formatter that splits or joins string literals, and here string contents stay byte-identical. No new test is needed. The existing tests should compile and pass exactly as before, and that confirms the change is whitespace-only.